The frequency-zone legend (electrical, chromatic and laser) is drawn as a wide table about 640 pixels across, with separate columns for zone, ear region and value. It is shown at the top of the narrow description pane, and that pane scales the picture down to its own width, so the text ends up too small to read. The legend should be redrawn for a pane that narrow, staying legible at that size. It should still show every zone's letter and swatch in the overlay's colour, the ear region, and the setting: the frequency in Hz, or the colour of light.

Today `frequencyLegend` builds a 640-pixel-wide image. It has a fixed 44-pixel row height and a 64-pixel header area holding a long title and three column headings ("Zone", "Area of the ear", and a value heading). After that come one row per zone: a rounded swatch at x 16 with the zone letter, the region text in a box starting at x 110, and the value at x 430, or at 464 when a treatment-colour dot sits in front of it. A wrapped note closes the image. The description pane is much narrower than 640 and scales the picture to fit, so every glyph shrinks in proportion. That scaling, not the fonts themselves, is what makes the legend unreadable.

The fix is to draw at roughly the pane's own width, which I'll set at 240 pixels, so little or no scaling happens. A column layout cannot fit there. Instead each zone becomes one row: the swatch on the left, and to its right the value on one line with the region name wrapping underneath it. The three column headings go away. The long title becomes a short heading such as "Zone · frequency", with a rule drawn under it. The note is also shortened so it wraps over fewer lines. I considered keeping the old layout and only enlarging the fonts. That would not help, because the wide image would still be scaled down by the same factor.

Region names wrap onto a variable number of lines at this width, so fixed row heights no longer work. I will measure each row before creating the image. A 1×1 image serves as the paint device for `QFontMetricsF`. `boundingRect` with `Qt::TextWordWrap` inside a column of the text width gives the region height. Each row's height is the larger of the swatch height and the value height plus the region height. The image height is the sum of the heading, the rows with their gaps, and the measured note, rounded up with `std::ceil`. Measuring on an image device, as the painting is, keeps the measurement consistent with how the text is actually painted. Computing everything up front also means the picture never cuts off the wrapped region text, which the old fixed rectangles could do.

Inside each row, the value and region form one block, centred vertically on the swatch when the region is short. In the chromatic case a 14-pixel dot is drawn before the value and the value shifts right by the dot's width plus a small gap. The region still starts at `TextLeft`, so it lines up with the dot rather than with the value text. The swatch colour stays the zone colour at alpha 105 over the skin tone. I am moving the skin tone's literal components into a named `Skin` constant so the blend reads clearly. That constant should match whatever colour the overlay itself uses, and that still needs a check against the overlay code. The letter is drawn darker, `darker(230)`, so it stays readable at the smaller swatch size. Thin grey separators go between rows but not after the last one.

The edge cases are long Spanish region names that wrap onto several lines. Those are covered by the measured heights. The other case is value strings that could exceed the value line's width. Those are drawn unwrapped inside the width that remains after the dot, so a very long colour name would be clipped. I will check the longest `treatmentEs` text against that space.

A test should render all three kinds in both languages and check a few things: the width is 240; the height grows when a region is made to wrap; and the image is tall enough to hold the note. Pixel sampling should also confirm that a swatch's fill equals the blended colour.